The realtime-safety tests check only the VST3 build's audio processing, so nothing shows that the CLAP plug-in's process call is free of allocation, deallocation and locking. That call is the path a host runs on its audio thread, so a hidden allocation or lock there can cause dropouts. The test should cover parameter events with odd values, including values outside 0..1, infinity and NaN, as well as program changes, bypass, shared or missing buffers, and block sizes from zero frames up to the longest, so that any allocation or lock on that path fails the build.

The realtime test file already has a fixture, Vst3RealtimeSafety. It runs the plug-in once to warm it up, arms the allocation and lock counters, runs the same work a second time, and expects zero allocations, releases and locks. The CLAP build has no such check. I want a sibling fixture, ClapRealtimeSafety, compiled only when KELVORN_CLAP_BINARY is defined. It loads the binary through ClapBinary and ClapInstance from ClapHost.h, uses the parameter ids from ClapIdentity.h, and ends with the same three expectations, so the two formats are held to one standard.

The event lists must be built before the check is armed, because building them allocates. I build them in the constructor. For each of nine values (0, 0.5, 0.9, 1, -1, 2, 1e30, infinity, quiet NaN) there is one list that sets ids 0 to 8 at frames id*20. Then there are three lists for programs 1, 3 and 4. Each one sets the program at frame 0 and the bypass at frame 5, switched on only for program 3. It sets kW1Pitch to 0.8 at frame 17, and at frame 200 it sets kW2Enable, which is 0 only for program 4. Loading a program sends the host nine values, so the output list needs its capacity reserved up front. I reserve 1 << 12, and I clear it after the event blocks, because clearing keeps the capacity. I hold the lists in a std::deque so that adding one never moves the others, since the host structures probably point back into them.

The buffer cases matter as much as the events. For block sizes 0, 1, 511, 4096 and 10000 I run four layouts: separate outputs, in place, crossed outputs (left into right and right into left), and a missing right input with a missing right output. Then I run one block of kLongestBlock. The crossed layout is the likely trap, because the plug-in has to set one input aside before it writes, and that must come from preallocated storage. The block sizes bigger than the internal piece size make sure the splitting code does not grow a buffer.

This test includes both the VST3 and the CLAP host headers, so the names in them must not collide. The CLAP host's MemoryStream probably has to become ClapStream, and its callers in the CLAP plug-in tests and the session code need to follow. The noise helper that the LV2 and CLAP test files copy can move into StereoSignal as noiseChannel. The test has to pin one thing: after warm-up, every one of these process calls must produce zero allocations, zero releases and zero locks.